When the sample world is built with the disc's maps present, states' land records can land on cells that the sea floods in 2250. The flood drops them and nothing rebuilds them. Records should stay off the land the sea takes while a state has enough dry land, and building the world must still work when the flooded map cannot be read.

Today CreerModele passes only the current map grid, pMap->pGeo, to CreerEtatsExemple. Cases then spreads a state's records over all of its non-water cells, with no idea which of them are lost later. The other files give Cases and the creation chain an optional flooded grid. Here I need to load level 1's map file with LireGrille and pass its data, or null when it fails. Null keeps the old placement, which is also what happens on a disc without the file.

LireGrille sets the last error on failure. The world should not appear to be in error just because an optional file is missing, so I save _pLastError and _pLastFile around the call and restore them. If the read fails I clear the vector, because LireGrille has already resized it. Without maps I skip the read. A test should check that no record sits on a cell that is water in the flooded grid when the state has enough dry cells, and that a missing Cmap2.dat leaves the error state untouched.